Every turn, each kind 0 condition in a tier is expanded in full, one entry at a time, even when many entries share the same condition text or have no tags at all. I want that work cut down without changing anything a personality says. Later conditions must still see what the tags of earlier ones changed. Tag-free conditions must stand as their own value. There also needs to be a way to check the faster path against full evaluation.

Right now the evaluator takes only the condition text and returns a string. Each expansion reads the clock itself through platform::NowLocal(), so identical conditions in one tier are expanded again and again. I plan to give kind 0 a list of distinct condition texts. The evaluator will return its value together with a flag saying whether the result can be repeated, and it will take the instant as a parameter. A tier can then remember results, and it will forget all of them as soon as a tag changes the character or draws at random. Tag-free text will not reach the evaluator. I chose to discard the whole memo on any effect, not track which tags read what, because that stays easy to reason about. A reference mode will keep the old behaviour: full evaluation, each condition at its own clock reading.

The test has to pin down order dependence in both modes. FLAG51 is toggled by entry 1, so {FLAG51} answers differently before and after it within one tier and flips on alternating turns. COUNT52 grows by one per turn, so {=={COUNT52}|0} holds only at entry 3 on the first turn. Among the bare constants, "true" holds and "TRUE}" and "yes" do not. The conversation comparison test also needs to switch kind 0 reference evaluation, and the unit tests need updating for the new evaluator signature and the braced keys.